Depth shadows are drawn late in RenderScene, after the opaque scene and just before the glass. With a renderer running on the processor, this makes each frame stall waiting on queued work before the shadow depth can be drawn. The shadows should be ready earlier so that no frame waits on them, with no visible change.

Today RenderScene calls RenderDepthShadows at step 29, after fog is turned on for the transparent passes and before the glass list. The receivers sample the depth texture left by the previous frame. With a renderer on the processor, that texture is still queued behind the last frame's pictures, so drawing or reading it makes the scene wait. I am moving the call to just after m_pMainScene->Update() and before RenderSkybox. There it draws this frame's depth from this frame's casters and the current view, the receivers read that fresh depth, and the old step 29 keeps only a note pointing up. I could keep the late position and rely on double buffering alone. But an early draw also stops the receivers from using last frame's depth.

The shadow class is switching to a pair of per-frame targets that take turns. DepthTarget() returns the one drawn last. If only one target can be created, it logs that each frame will wait. The memory limit now counts five targets, not three. I need to make sure the m_bDepthShadows gate still holds at the new place. I also need to check that nothing RenderDepthShadows changes, such as render targets or the fog state, leaks into the skybox. A test should fix the order as shadows, then skybox, then the pre-scene renderers. It should also check that receivers sample the target drawn in the same frame.